Fitting a record grid's columns to their contents is slow on large grids. A month's records repeat the same days, amounts and payees down hundreds of rows, and every cell is measured again. Columns should end up exactly as wide as before, without the repeated work.

Today fitColumns calls resizeColumnsToContents. That falls through to QTableView::sizeHintForColumn, which asks the delegate for a size hint on every visible row. On a grid of hundreds of rows with few distinct texts, most of that work repeats. Within a column, alignment, check box and delegate belong to the column, and only the display text changes from row to row. So I can override sizeHintForColumn. I prepare one QStyleOptionViewItem through initViewItemOption, walk the rows of records_, skip hidden rows, and keep a QSet of the display strings already seen. I call the delegate's sizeHint only when a text is new, take the widest result, and add one when showGrid is on, as Qt does. The header's own hint should probably still count through the base resize logic, as it does now.

The declaration goes in the header as a protected override. A test should subclass the grid and compare the new hint with QTableView's per-cell hint for every column. It should use many repeated texts, a long one at the end, a numeric column and a check-box column. It should also confirm that the widest text and the header caption still fit.